The help window's constructor names its argument "parent", but that widget is the main window it is shown over, not a real parent. The label font call also relies on unqualified names that belong to the vantrel namespace. The name should say what the widget is, and the names should be qualified, matching the other windows.

TfmHelp passes its QWidget argument, called parent, straight through to InfoWindow, alongside the caption and the 377×335 size. The header comment that is going in says this widget is the main window the help is shown over, so I am renaming the argument to owner in both the declaration and the definition. TfmAbout gets the same rename, which keeps the two info windows consistent. Behaviour stays the same: the same pointer goes to the same base constructor.

Label2 sets its font with PixelFont(kTahoma, 19), unqualified. Elsewhere, PriceCell, GradientButton, FramedLineEdit and the main form are all moving to vantrel::PixelFont and vantrel::kTahoma. So I am qualifying this call as well, instead of adding a using-directive that would hide where the names come from. While I am in the header I will also default the widget pointers to nullptr. No test is needed beyond checking that it compiles and the help window still opens over the main form.